The AMI terminal benchmark builds the whole console window environment on its own before it can measure anything. It picks the offscreen platform, creates a temporary local-mode folder, writes a settings file, installs an auto-answering message box handler, opens the main form and switches to the AMI tab. It also carries its own median helper. Other benchmarks probably need the same window and the same statistics. The setup should be shared, so this benchmark keeps only its measurement logic and every console benchmark starts the window the same way.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then makes a QTemporaryDir, changes into it and writes "client=off\r\n" to Vestaro.conf, returning 2 if that fails. It installs a MessageBox handler that always answers Ok, constructs a Tfrm, shows it, selects Tfrm::TabAmi and runs processEvents. Only after that does it get frm.amiTab. A local median() sorts the values and averages the two middle ones when the count is even. None of this is specific to the AMI terminal, so every other console benchmark would have to copy it.

I plan to move the setup into a shared ConsoleWindow helper header. The benchmark will call useOffscreenByDefault(), build a ConsoleWindow, return 2 if window.ok() is false, and take Tfrm& from window.frm(). I am keeping the exit code of 2 for setup failure so scripts that check it behave as before. The temporary directory must live as long as the window, which is why it belongs inside the ConsoleWindow object and not in a free function that would drop it on return. I could have made a setup function that returns only the form, but then the lifetime of the directory would be unclear. median() moves into the same header, since the output still reports medians. Whatever median implementation the shared header ends up with must keep the even-count averaging, and std::max still needs <algorithm>, so the header has to provide it or the include stays.

The includes for QDir, QFile, QTabWidget, QTemporaryDir and MessageBox are no longer used here directly, so they can go. For checking, the benchmark should still print the same medians and ratio, exit 2 when the settings file cannot be written, and never block on a message box. Ideally the shared window is also tried from a second benchmark.